The test fixture's setup loop and the app shell's include block no longer match the project's formatting conventions. The loop's initializer list is wrapped unevenly, and the header for logged dialogs is out of alphabetical order. Both should be tidied so the format check passes cleanly and diffs stay quiet.

In the fixture's SetUp, a range-for walks a braced list of error strings. Those come from SaveLoggingSettings, SaveAdvancedSettings, two SaveSettingsFile calls and RunMarker::noteRunStarted, and the loop asserts each one is an empty QString. The list is currently aligned under the opening brace, which pushes the lines long and puts the calls in an awkward column. I want the formatter's layout instead: the declaration breaks after the colon, and the list goes on an indented continuation line, packing as many calls per line as fit. The behaviour does not change at all. The calls, their order and their arguments, including the minus sixty seconds passed to addSecs, all stay as they are.

The same cleanup covers the app shell source. Its LoggedDialogs include sits above Clock, so it needs to move to its sorted place after FileIo. Since this is formatting only, no new test is needed. The existing fixture and the formatter check should both stay green.